The backup that runs at the day's close can only be cut short while it copies the database. The car photos are then copied to the backup disk with no way to stop. On a new or slow backup disk that lacks the photos, this can hold up the close for a long time. The photo copy should end when the close needs it to, keep every photo copied so far whole, and let the next backup carry on from there.

Right now `mirror_to` walks the photo root with `files::walk`. It copies each `.jpg` whose copy in the target is missing or out of date, and it sweeps each target folder that gets a copy once. Nothing asks whether to stop. `backup_now` already passes a `keep_going` callback (`!rounds::ending_here()`) to `_db.backup_to`, but the photo mirror after it runs to the end. A disk that lacks most photos can take far longer than the database copy did. I'll give `mirror_to` an optional `std::function<bool()>` that defaults to nullptr, so other callers keep today's behaviour. `backup_now` will share one lambda between both calls.

I'll ask the callback at every entry of the walk, not only before a copy. A shop with many folders and nothing new still takes time to walk. When the callback answers false, I'll throw `std::system_error` with ECANCELED rather than return a partial count. That way the caller can't mistake the result for a finished mirror, and `prune` never runs on a backup that isn't whole. Because the check sits between entries, no photo is half written. How a single copy avoids leaving a half file if it fails on its own still needs a look. A test should pin down that a false answer throws ECANCELED, that the photos copied before it are whole, and that a second run picks up the rest.